When a field list is built from a string such as "Amount:SUM;Date:YEAR", the suffix after the colon is read only as index option letters. Aggregate and extract suffixes are not recognised, and the flag meant to switch on aggregate field naming does nothing. Field lists should understand these suffixes and resolve them to the right options. When aggregate naming is requested, each entry should refer to the aggregate-named field, so aggregate and extract specifications work from plain text.

Today TvlxFieldList::Build splits each entry at the colon, upper-cases the suffix, and ORs in an option bit for every known letter it finds (C, D, N, P, L, S, K, I, W). Its third parameter is unnamed and never read. A suffix like "SUM" or "MONTH" is therefore treated as loose letters, and here S happens to set mtifoIgnoreNonSpace. The entry also stays the bare field name, so no aggregate name is ever looked up. My plan is to first ask TvlxCustomMemTable::GetAggregateFieldOption about the suffix, then fall back to GetExtractFieldOption. The letter table is consulted only when both return zero. Aggregate or extract words and index letters are thus mutually exclusive, so "SUM" never leaks index flags. Naming the parameter AAggregateFieldNaming lets me, when it is true and an aggregate or extract option was found, replace the entry with GetAggregateFieldName(entry, opts) before FieldByName. That replacement has to happen after entry is truncated at the colon, so the name is built from the bare field name.

One edge case is a suffix that is not a recognised word and has no known letters: it gives zero options, as it does now. I should check that callers passing true actually create fields under the generated aggregate names. Tests should cover three things. "X:D" still yields descending only. "X:SUM" yields the aggregate option with no index letters. With naming on, the entry resolves to the aggregate-named field.